The shipped context-menu script only offers AES encryption under the Veilor menu. Users also want to encrypt the selected files with age so that the results can be opened by the standard age and rage tools, along with matching age entries (a decrypt icon is part of it). These entries should appear at the top of the menu, ahead of the AES ones. Installing the script through regsvr32 or the qxm install command must store the new layout in the registry in order, with nothing left over from an older script.

The registration tests pin the shipped script by exact position. After installing it, they read values under kScriptKey and expect Line0 to be the "Encrypt with AES" entry. Line8 is the separator row of %e fields. Line12 is the password manager entry, and Line13 does not exist. For images, Img0 points at the recorder and Img7 at passwords.ico, and there is no Img8. The qxm test expects Line4 to be "Encrypt folder with AES". Adding age entries to the script shifts every one of these positions except Img0 and Img7, so the tests have to follow the new layout.

I want the age entries first, because age output is the portable format the tool is now steering toward. That makes Line0 "Encrypt with age", which runs agee %f with icon %9 and keeps %2 as the last field, the same as the AES line. The AES file entry moves to Line1. There are four new lines in total: three land before the old folder-AES entry, which moves from Line4 to Line7, and one more lands between it and the separator, which moves from Line8 to Line12. The password manager entry becomes the last line at Line16, so Line17 must be absent. Two new images follow Img7. Img9 maps %10 to the shipped age-decrypt.ico, so Img10 must be absent. Img8 probably holds the %9 icon used by the age encrypt line, but I only assert the slots I am sure of.

I could append the age entries at the end and leave the existing indices alone. That would keep the test churn small, but it would put age below the password manager and the separator, which is the wrong menu order. Position in this script is the menu order, so the tests should move with it rather than shape it.

The edge checks matter more than the individual strings. The missing Line17 and Img10 prove that the script ends exactly where expected. They also show that registering really replaces the script. It does not merge into it. The stale Line40 planted before regsvr32 must still be gone afterwards. The qxm test keeps checking one mid-script line and then runs qxm menu on a file, so a shifted index there catches an install path that writes a different layout from regsvr32.

Besides the tests, the shipped script itself needs the new lines and image mappings. The age-decrypt.ico icon, and probably an encrypt icon for %9, have to be shipped where ShippedIcon looks for them. I still need to check that the agee command and the decrypt counterpart the script calls actually exist in the command set. I also need to check that FilledShippedScript fills the new %-placeholders the same way it fills the old ones.